The check that runs when the user leaves the feedback form's price box claims to say whether leaving may go ahead. In fact the focus has already moved, and the check only takes it back. Its interface and description should match that, so callers are not misled.

Today `leavePriceBox` returns a bool, and its header comment says the bool tells whether leaving the price box for `next` may go ahead. It returns true in three cases: when a price question is already open (`m_askingForPrice`), when the price does not matter for `next` (`next` is `m_ignore`, or another reason that is not `kPriceReason`), or when `m_price` is hidden. It also returns true when `checkPrice` raises no message. Otherwise it shows the message, puts the focus back on `m_price`, queues `selectAll`, and returns false. The in-body comment about the focus-out that got here shows that this runs during a focus-out, after the focus has already changed. So nothing is ever vetoed, and the false result only suggests a veto that does not happen.

Using the result to block the event is not an option, because a focus-out cannot really be cancelled. Taking the focus back is the actual mechanism. I am making the function void and rewording the comment to say the box has been left and the focus is taken back. The callers, probably `eventFilter`, still need a look to drop any use of the result.

Behaviour should not change. A test should pin down that an invalid price shows the message, returns the focus and selects the text. It should also check that moving to `m_ignore` or to another reason raises nothing, and that a second focus-out while `m_askingForPrice` is set does not show the message again.